Every density run allocates the psi field, the density field, all three carpet colour planes and the trajectory start grid at full grid size, even when the run never draws a carpet or any trajectories. The spectrum is built by overwriting psi and the density in place. On large grids this wastes a great deal of memory. Each pass should allocate only the storage it actually uses, and the spectrum should leave the state intact. The carpet pass must still refuse a density whose shape no longer matches the grid.

Today the density computation reshapes every grid of the state together, all or nothing, to nx by nz. That includes psiField, densityField, carpetRed, carpetGreen, carpetBlue and trajectoryStartGrid. The carpet tests rely on this. One seeds trajectoryStartGrid[3][4] and expects a render without trajectories to leave it untouched. Another checks that after the in-place spectrum transform, which turns psi and the density into a 256-square spectrum, a larger grid is refused and a smaller one is accepted. The cause of the waste is that allocation sits in one central place and knows nothing about which passes will run. The transform also mutates the state instead of producing a separate result.

I move allocation to the owners. The density run allocates the density and, only when the caller asks for it, psi. When psi is not wanted, any psi left from an earlier run is freed. The carpet pass allocates its own colour planes at the grid shape. The trajectory start grid exists only while trajectories are being drawn, so a render without them leaves it empty rather than keeping stale values. The spectrum is computed into a caller-supplied matrix and leaves psi and the density as they were. This removes the in-place transform and the shape mismatch it created. With that gone, the all-or-nothing reshape and its rollback on bad_alloc are no longer needed, because no set of grids has to agree in shape any more.

One edge case remains: the density can still fall out of step with the grid if nx or nz changes after a run. So the carpet pass must keep throwing StaleDensityError in that case, while sizing its own planes from the grid.

The carpet tests need updating. The no-trajectory render should end with trajectoryStartGrid having zero rows. The regular-trajectory test now has to size the start grid itself before seeding a value. A new test should render with contrast and no trajectories, check that carpetRed.Rows() equals nx and that the start grid stays empty, then bump nx and expect StaleDensityError. The density and spectrum tests also need a look, since they use psi access and the removed transform.